The pack layout still decides channel count and sample byte order from per-mode switches: a field flag picks stereo with little-endian samples, and everything else gets mono big-endian. Jobs now name the target device instead of carrying separate mode flags, so the layout should take its channel count and byte order from that device's description. The sample bytes for each existing device must stay exactly as they are now, and supporting another device or container should not need new branches in the layout code.

Today lay_out_pack sets pack.channels to 2 when job.field_mode is set and 1 otherwise. Inside the frame loop it branches on the same flag. In field mode it writes the left and right samples with store_le16 at 4 * frame and 4 * frame + 2. In every other mode it writes one store_be16 at 2 * frame. The PO-33 marker tone and the gap handling hang off job.po33_mode. The other files are moving the job to a single device value, and the header writer is being reworked too. So these flags are going away, and this function has to follow.

I'll look up the device's facts once at the top. Channels and the container come from those facts, and both get recorded on the pack before the buffer is allocated, since pack.size() probably depends on the channel count. A po33 local replaces the old flag in both places it is tested. I could branch on device == kField in the loop, but that ties byte order to one device rather than to the container it belongs to. Instead, a small store helper picks little-endian only for the sowt AIFC container and big-endian otherwise. The write offset becomes 2 * channels * frame, and the right sample is stored only when there are two channels. The right buffer still falls back to the mono one when resampled_right is absent, and frames outside [0, pack.frames) are still skipped.

Tests should pin down that field packs are byte-for-byte unchanged: interleaved little-endian left then right. OP-1 and PO-33 packs should stay mono big-endian at 2 * frame. The PO-33 marker tone and gaps should keep their positions. The header writer probably reads pack.container now, so I need to check it agrees with the sample byte order written here.